A call whose success body is never read, such as cancelling a spot bid with DELETE, is reported as a transport failure when the connection drops partway through the response body, even after the platform has answered with a complete success status. The caller then thinks the cancellation failed when it actually went through. Such calls should count as successful once the final answer's complete head carries a non-error status, whatever happens to the body afterwards. A cut-off error body must still fail as a body transport error, because the error details are needed.

Today the header callback resets the content type and body at each status line, since every answer in a redirect chain and every 1xx starts afresh. It records only a `head_seen` flag and never keeps the status code. `await_resume` treats any `CURLcode` other than `CURLE_OK` as a transport failure and builds the cause from the error buffer or `curl_easy_strerror`. So a truncated body fails the call even when `discard_success_body` is set and the answer was a plain 200. The fix belongs in `await_resume`: when the transfer failed, the success body was going to be discarded anyway, and a final head with a status outside 400–599 has fully arrived, I set `response.status` from that head and return the response as a success.

The hard part is knowing that a head is final. I need the status of the answer currently being read, so `status_of` parses the digits after the first space of the status line, reading at most three and returning 0 if any of them is not a digit. A head ends at a bare CRLF or LF line. At that point it is final unless its status is below 200 (informational) or it is a 3xx that has a Location header, which curl probably follows. I track Location with a case-insensitive header-name check, and I clear it along with `final_head` at every new status line. A 3xx without Location therefore counts as final. A status of 0 from an unparsable line counts as informational and never as final, which errs toward reporting the failure.

A proxy's answer to CONNECT would otherwise reach the header callback as one more head, and a 200 "Connection established" could look final. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those headers out of the callback so only the platform's answers are counted. Checking only the last status line, without waiting for the blank line, is not enough: a connection cut inside the head must still fail, because the status alone does not prove the answer was complete. That is why `final_head` is set only at the end of the head and reset when a new answer starts.

Removing `head_seen` means every other place in this file that still reads it needs a look, to move it onto the new fields or drop it. The early-success path leaves the body cleared or partial. That is acceptable only because `discard_success_body` promises nobody reads it, so the path must stay gated on that flag. Calls that do read bodies keep the old failure. Error statuses also keep failing even with the flag set, because their body carries the diagnosis.

The request-cycle test for DELETE should add a 200 answer whose body is truncated and expect the cancel to succeed. It should also add a truncated 404 and expect a failure whose error is a transport error of kind `Body`, not a decoded HTTP error. These sit between the existing 204 and "gone" answers, so the current cases still pass in order.